The full-record golden test for card export builds its contact in a long hand-written C++ function, while the smaller export cases already come from a text case file. The case reader only understands a handful of keys, so the full record cannot be described in data, and changing the golden cards means editing code. The parser tests keep their own separate list of plain text fields. I want the full record described in a case file like the other cases, with every field kind it uses readable from there, and one shared list of text fields for both test suites.

Today the export tests have two worlds. `FullRecord()` fills nearly every member of `ContactRecord` in code, and a `kGoldenCases` table pairs it with `export_full.30.vcf` and `export_full.21.vcf` at code page 65001 and charset "UTF-8". Next to that, `CaseRecord` turns a `test::FileCase` into a record, but it knows only seven text keys through a local `std::map` of member pointers plus phone, email, impp, url, address, mailing, photo and rev. Anything richer, like dates, related names, custom fields, social profiles, sensitivity, gender or birthday, can only be expressed in C++. That is why the full record could not live in a data file.

I want to move the full record into a case file read with `test::ReadCases("vcard/data/export_full.txt")` and build it through `CaseRecord`. The golden test then loops over versions 30 and 21 and derives the file name from the version, keeping the check that only the 2.1 card logs the dropped IMPP once. I call `Export` without a code page or charset; that three-argument form has to default to UTF-8, which still needs a look. Keeping `FullRecord` and only extending the reader would leave two sources of truth, and the case file is the pattern the project already uses.

For the text fields I replace the local map with a shared table of name and member pointer, `test::kTextFields`, in a support header. The parser tests also hard-code a list of text fields, and one table keeps both suites in step. On the parser side a dump named "field X" can then select any text field. Its keys must cover the old seven, including "photo ext", or existing cases break.

`Parts` becomes more forgiving: it still splits on '|', but pads with empty parts up to a count of 10. Lines can then omit trailing empty parts, and indexing with `p[8]` for the address stays in range where `.at()` used to throw. A new `DateOf` reads "YYYY-MM-DD" or a full date and time, requiring at least three fields, and maps an empty text to 0.0, which the record uses for a date entry with no value. The old rev parser demanded all six fields; that becomes looser. Related names take their relation as an integer and go through `std::stoi`, as mailing, sensitivity and gender do.

The layouts change, and that breaks existing lines in `export_cases.txt`. Email gains a label part; impp now starts with its types part; url now puts types first, then the URL, then the label, matching phone and email; address goes from types, street, city to all nine parts in struct order, with types first and an empty second member. Every existing case using these keys has to be rewritten, and the comment pointing there should list the keys. The photo is taken as the raw bytes of the value, so the full record's binary photo must be written so its bytes survive the case reader; if it cannot be reproduced exactly, the golden cards need updating to match.

The golden test must stay byte-identical for both versions, which pins down that the data file rebuilds the same record, including local-time dates such as the rev stamp. The rewritten export cases should all pass unchanged in their expected output, and the parser cases using the shared table should behave as the per-field test did, taking the first occurrence and logging duplicates.